For sphere fits, the memory estimate counts the pruning plan's run table with its own copy of the sizing rule and hard-coded run and block widths. It can disagree with what the planner actually allocates, notably past the size cap. The estimate should match the planner exactly.

Today `addRunDistances` sizes its table as runs times a stride of `p.ballCount + MAXLANES`. It skips the table entirely once that product passes `MOSTRUNENTRIES` (2^21 entries, two floats each). `expectedMemory` re-derives this on its own as `(n / 4 + 1) * (n / 16 + 17)`, clamped with `fmin` to 2^21. That clamp is wrong past the cap, because the planner keeps no table there, so those bytes should count as 0 rather than the full 16 MiB. The literals 4 and 16 also silently assume `THIRDRUN` and `MAXLANES`. Any retuning of those would let the two drift apart.

I will give the size rule one home: `runTableEntries(atoms, blockSize)`, declared in the header and defined next to the planner. It returns the padded entry count, or 0 beyond the cap. The planner takes its allocation size and its skip decision from it. The estimate calls it with `MAXLANES` as the block size and includes the pruning header. The rule computes the block count as the ceiling of atoms over block size, which probably equals `ballCount`; that needs a check. A test should pin two things. The estimate's run-table bytes must equal 8 times the planner's entry count on both sides of the 2^21 threshold. Above the threshold, both must be 0.